When the main window is smaller than the selection form, the form's controls get laid over each other and become hard to read or click. The form should scroll inside a small window instead, with every control keeping its place and size. The existing test that previews all sheets of the current work item should keep passing. Several source files touched along the way, including the form's layout table and its button setup, have also drifted from the project's formatting style. They should be brought back in line without changing what the code does.

This file builds the selection form. The constant table kStellen lists, for each control id, a fixed rectangle: 1231 at 56,6 with size 876×236, 1001 inside it, and so on down to 1019. A loop then gives each "Neu", "Bearbeiten" and "Löschen" button an accessible name made from its text plus the name of its area in brackets, such as Baumaßnahme, Bauleistung or Aufmaßblatt, so the nine identically labelled buttons can be told apart. Nothing in this file decides what happens when the window is smaller than these rectangles. Overlap at small sizes is the view's problem, not the form's.

The fix for overlap therefore goes in CViewAuswahl. It creates the AuswahlFormular without a parent, places it in a frameless QScrollArea set to resize its widget, and adds the scroll area to the view's layout in place of the form. This keeps the fixed coordinates from kStellen intact, and a small window gets scroll bars instead of squeezed controls. I still need to check that the form reports a minimum size large enough to cover all its rectangles. Otherwise a resizable scroll area may shrink the form rather than scroll it. The main-frame test now calls neuLaden on the selection view right after loading the sample project, probably so the view's lists are current before the sheet preview is built.

In this file the only work is formatting. The kStellen rows and the initializer list in the accessible-name loop run past what the formatter now accepts. I am rewrapping the table to three entries per row, with aligned padding, and putting one pair per line in the loop. Every id, coordinate, button and area name stays exactly as it is, in the same order, and the loop body is unchanged. The other touched files get the same treatment: re-aligned comments in the resize flags, a sorted include in Listenfeld, and rewrapped long expressions. I considered leaving these files alone. But the formatter rewrites them anyway as soon as they are touched, and keeping the formatting fixes together stops them from cluttering later behavioural changes.

Since the change here is layout of source only, a test should confirm that nothing observable moved. Each control should still sit at its listed rectangle, and the nine buttons should still carry names like "Neu (Baumaßnahme)" and "Löschen (Aufmaßblatt)". The sample-project preview test should still find the sheets of the current work item. For the scroll behaviour, a useful check is that shrinking the view below the form's size leaves the controls' geometry unchanged.